Pressing Pause in the main window has no test showing that it actually stops a big generation. The stop is checked on small runs, but with 24 edges the long steps run on several threads. Workers walk the graphs ahead of the writer, and the writer waits for them. A stop could sit unseen in those steps for a long time, or hang. I want it shown that answering the stop question with Yes ends a 24-edge generation promptly. The command should finish once as Cancelled, the question should be asked only once, and the status field should read "Cancelled".

The existing pause tests in CommandsTest cover answering No, which lets the work go on, and answering Yes, which cancels and keeps the files. Both use small generations where the work is probably done on one thread. A generation with 24 edges is large enough that the long steps are the parallel ones: worker threads walking graphs ahead of the writer, and the writer blocked waiting on them. If cancellation were only polled in the single-threaded loop, Pause would be acknowledged but the command would run on. So I want a test that drives exactly that case from the window.

The test sets field 1010 to "24" and field 1011 to a temporary directory path ending in "/", then clicks button 1. It waits 400 ms and checks that commandFinished has not fired yet, so the stop really lands mid-run. Then it sends Key_Pause to field 1010, and answerStopQuestions, set up before the click, answers the single question Yes. QTRY_COMPARE_WITH_TIMEOUT with kWait is only a hang guard, not a timing claim. The test then checks that there is exactly one finished signal and that its status argument equals CommandStatus::Cancelled. It also checks that questions is 1 and that field 1013 reads "Cancelled". The edge case I care about is a second stop question appearing because the cancel did not stick; counting the questions pins that.

One thing else in this file needs touching. Options now carry derivativesOnDisk as a DerivativesMode rather than an int, so the driver-matching test has to set DerivativesMode::Write in place of 1. I declare the new slot beside the other pause tests.